Several parts of the main window are missing or do not behave well. When a game ends, or is quit and the open-a-game dialog is cancelled, the table looks the same as before and Quit, Pause, Undo and Redo stay enabled. Pause does nothing. A win jumps straight to the open-a-game dialog with no summary. Help opened from a modal dialog ends up hidden behind that dialog. The statistics, high scores, players, favourites and tips items do nothing. Entering a game number only reports a mistake after the dialog closes. Every one of these should work as a player expects.

Today the window keeps two anonymous labels in the status bar and gives no sign that a game has ended. AfterGameFinished refreshes the clock and, after a win, calls OpenGame on the next event-loop turn. Nothing dims the table and nothing changes which commands are enabled. SetGameCommandsEnabled toggles everything in kGameCommands together, so Quit game, Pause, Undo and Redo stay live on a finished game. mnuPause appears in that list, but no handler for it is wired in BuildMenus. The toolbar also still carries a Save button, and the separator falls after it. I am dropping Save from kToolbar and from kGameCommands, which moves the separator to after Restart. I am also taking mnuCustomizeRules off the game command list. That item still needs a check so nothing else depends on it being toggled there.

For the finished state I want one entry point, ShowGameOver(over, won). It clears any pause, dims the view, writes a won or over line into a named status label, and turns off only the in-play commands. A new signal connection to GameDealt calls it with false, so any fresh deal restores the window. I am not reusing SetGameCommandsEnabled, because New, Restart, Select and Open have to stay usable after a game ends. So I need a SetCommandEnabled helper that updates the menu action and the matching toolbar buttons through kToolbar. Undo and Redo must also stay off when the play's UndoPolicy is Disabled, even once the game is back in play.

Pause becomes a checkable action driving SetPaused. It only pauses when controller_->InPlay(), and it returns early when the cover is already in the requested state. It stops the controller's clock and lays a flat button over the view, sized to the view's rect; clicking that button resumes play. While paused, undo, redo and autoplay are disabled, and on resume they are restored through the undo policy and RefreshAutoplayControls. Because ShowGameOver calls SetPaused(false), both the end of a game and a new deal end a pause.

The help window is created once with the main window as parent. A modal dialog therefore keeps it underneath, out of reach. Help() should parent it to QApplication::activeModalWidget() when one exists. If the current owner differs, it deletes the old window and creates a new one. help_ becomes a QPointer, because the owning dialog may destroy the window. ShowStatistics uses the same owner rule, so the open-a-game dialog's new StatisticsRequested signal can open statistics above it.

The remaining pieces are new dialogs wired to existing menu names. Game-number entry moves into a dialog that filters keys as they are typed, replacing QInputDialog and the after-the-fact regex check. The statistics, high-score and favourites windows take a RecordGames list, which holds the game list plus the current game if it is custom and not in that list. The players dialog switches the player, writes it to preferences, and resets the run counters. The tip at start is modeless and deletes itself on close. After a win, ShowWinSummary builds a WinSummary from the game name, game number, elapsed time, score, undo-stack size and player record. It then acts on the choice: New game, restart the same number, open a game, or nothing. I also attach the card counter to the view right after creating it, instead of later in the constructor.

Tests should pin down several behaviours. From Options and from Open a game, "&?" must show the help parented to the modal, and Esc must close it. Quit game followed by Cancel must dim the view visibly, put "over" in StatusText, and disable the four in-play commands while New, Restart, Select and Open stay enabled. A new deal must clear all of that. The game-number field must reject letters as they are typed.